If the app model is destroyed while quitting is still in progress, quit() can resume afterwards and use the dead object. This happens during the wait for running work to settle or during the "quit" request to the service. Quitting should stop quietly once the model is gone, as the model's other waits are meant to.

Today quit() awaits two things directly: clock().sleep(quitWaitStep) inside the loop that waits for mutating_ or starting_ to clear, and client().request<EmptyResult> for the "quit" command. After each await it goes back to this. It reads mutating_, starting_ and clock().uptime(), and later handles the stored failure. Nothing ties those awaits to the model's lifetime, so a model destroyed mid-wait is touched after it is gone. The same hazard runs through startServiceIfNeeded, stopService, setStartAtLogin, refresh and updateStatus. I want one approach everywhere: wrap every awaited task in alive(...), which probably keeps the coroutine from carrying on into a destroyed model.

perform() handles this a different way. It takes a QPointer and values and checks `if (!model)` after the await. That works for a coroutine that takes the model only through that QPointer. quit() is a member that uses this throughout, though, so a guard at each await point is cleaner than threading a QPointer through it. The pause still runs uncancelled, and the loop's own check still decides when to stop. One edge needs a look: the request sits inside catch(...). If alive ends the wait by throwing, that catch would swallow it, and the code after it would then use the model. A test should destroy the model while quit() waits on the pause, and again while it waits on the request, and confirm nothing touches the model afterwards.